The comment above the picture texture flags says why only SOIL_FLAG_INVERT_Y is used, but some of its details are wrong or vague. It gives the snapshot's white as 236, says mipmapping resizes to 2048 x 1024, speaks of "slower" and "a third more memory" without numbers, and sends readers to the README for the figures. The comment should state the measured costs of each rejected flag and of all three together: brightness, fine-detail contrast and frame time against the desktop snapshot. Then the choice can be checked and defended where it is made.

The constant kPictureTextureFlags is SOIL_FLAG_INVERT_Y, and the comment above it defends leaving out NTSC-safe RGB, DXT compression and mipmaps. The argument is sound, but several specifics do not hold up against what bench/picture_frame_bench.cpp reports. The snapshot's white under the tank's light is 237, not 236. SOIL has to stretch a 1680 x 1050 picture to 2048 x 2048 for mipmaps, not 2048 x 1024. The costs are described only as "slower" or "most of a frame's time", and the real numbers are left to the README. A reader who wants to try a flag again has nothing exact to compare against.

I'm rewriting the comment only. The value of kPictureTextureFlags and CreatePictureTexture stay exactly as they are. I'll keep it as a comment beside the constant rather than moving everything to the README, because this is where someone would flip a flag. Each flag gets one or more of the measures the bench produces: the level white shows at, the contrast one-pixel detail keeps, and frame time relative to the snapshot. NTSC gives white 218 and 13 to 15 % less contrast, with a 3 to 5 % time difference that is within the noise. DXT costs 8 to 20 % more frame time because llvmpipe decodes blocks at every sample, and it bands gradients. Mipmaps drop stripe contrast to 9 to 12 against 94 to 113 and cost 33 to 49 % more frame time. POWER_OF_TWO alone costs no time but still halves the contrast.

The combined case matters too, since pictures were once made with all three flags together. I'll record it: white 222, contrast 12 to 17, 77 to 90 % more frame time, which on this renderer halved the fish's speed. Frame times are given as ranges because they were taken round by round on a loaded machine, and the comment should say so, so nobody reads a single figure as exact.

The README section on the benchmarks probably quotes some of the same figures, so it still needs a look to make sure it agrees. No test changes are needed for a comment. The bench is what pins these numbers, and rerunning it is how they would be rechecked.